When a connection fails because the host name is unknown, the error the user gets is the driver's bare "Unable to connect to data source" with no number. The real reason follows it in a later record and gets lost. The error should report that reason and its number ("Unknown host machine name.", 20013) and keep the failure's SQLSTATE, so the user can see what went wrong.

ErrorFrom picks one record from the driver's diagnostics, `chosen`, which starts as `first`. It already has one special case. When that record is the generic 18456 login failure, it looks for a later error record with a positive number other than kLoginFailed and reports that reason instead. An unknown host needs the same treatment. FreeTDS leads with "Unable to connect to data source" carrying native 0, and the record that explains it (20013) comes after. The driver files that explaining record as information, 01000, so an is_error filter like the login-failure one would skip it.

So when `chosen->native` is 0, I take the first record with any non-zero number and build the Error from its number and text, keeping `chosen->sqlstate`. The state stays 08001 rather than 01000, which matters because the caller decides from the 08 prefix whether to append the server and port. A test should connect to a host like nosuchhost.invalid and check for number 20013, the "Unknown host machine name." text with the endpoint suffix, and state 08001. If no record has a number, the existing path still applies.